The command-line tool handles three failure cases badly. A failed write of results prints the GUI-style "Error writing CSV file. Code: 13." with no file name and no real reason. When piped into something like head, it complains about the closed pipe. Ctrl-C during a long grid can leave a half-written output file. The tool should name the file and the system's reason for a failed write. It should exit quietly with 141 when the reader goes away. On Ctrl-C it should stop cleanly, keep the old output and exit 130, as scripts and shells expect.

Today reportWriteError writes csvWriteErrorText(error) to the error stream and returns kExitFailure. That is the same numeric-code message the desktop flow shows. The CSV tests still expect "Code: 13." there, so the shared text stays as it is. The CLI gets its own wording instead: printError with writeFailureText(error), giving "tellurim-cli: cannot write world.csv: No space left on device" or "standard output". Before reporting, I check error.osError against EPIPE. A closed pipe means the reader had enough, so I return a new kExitBrokenPipe (141, what a shell shows for SIGPIPE) and print nothing. Once nothing here uses the CsvWriter header, I drop its include and pull in cerrno.

For Ctrl-C, CliContext gets a catchInterrupt flag. It should only be set when the tool runs as its own process; in-process tests must not have SIGINT hijacked. An RAII InterruptCatcher installs a sigaction handler with SA_RESTART and restores the previous one when it goes out of scope. The handler sets a sig_atomic_t flag, and a long command polls interrupted() to stop. The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C still kills a run that is slow to notice. kExitInterrupted is 130. The grid command probably needs to check the flag and discard its temporary file so the old output survives; that still needs a look.

Tests should pin these points down. /dev/full should give the named-file message with status 1. A pipe into head -1 should give status 141, an empty stderr and just the header line. SIGINT sent to a spawned huge grid should give status 130 and leave the old world.csv untouched.